Scheduled report mailing and manual sending each guard against overlap in their own way: the schedule keeps a private "running" flag and its own lock file, and the mailing run keeps a separate busy flag. These guards do not see each other, and the schedule reads settings key by key. One guard that covers every kind of dispatch is wanted, with each tick working from one consistent read of the settings.

Right now DispatchSchedule::tick returns Busy only when its own m_running is set, which a RunningFlag guard raises for the length of the dispatch. The lock file path comes from lockPath(), which tests can redirect through setLockPath. MailingRun::send separately refuses with Busy when its static s_busy is set. A tick can therefore miss a send that another part of the program started. tick also reads nextdate, times and days straight from the SettingsStore, and tooSoon parses the period itself, so each check may see a different value. I plan to move the lock into a shared DispatchLock. tick asks DispatchLock::isBusy() first and then takes the lock with takeHere(). The schedule's lock path accessors and m_running go away, and lastDispatchPath sits beside DispatchLock::path(). tick reads MailingSettings once and passes it to isDue and tooSoon, so tooSoon takes MailingSettings and uses period().

Once the lock is held, the settings have to be read again, because another copy may have dispatched in the meantime. The existing setAfterLock seam is the way to test this. A test should change the stored nextdate inside that hook and check that no mail goes out. It should also hold the lock from outside the schedule and check that tick returns Busy. The disk-space check still needs the lock's folder, and that should now come from DispatchLock. MailingRun's callers probably need a look, since send no longer checks a busy flag of its own.